The simulated HID bootloader keeps its own private copy of the loader protocol basics: the status replies, the framing and length limits of data blocks, and how the device reports its new version after a restart. Another loader emulation needs exactly the same rules. Copying them again would let the two drift apart. The tests have the same problem, since each fixture hand-builds its own requests and raw exchanges. I want one shared definition of these rules, with the current bootloader's behaviour left exactly as it is. Handlers also need to know which of a device's HID interfaces received a request.

Today the bootloader's handler does everything itself. `Done()` and `Refused()` build the success and status-2 replies. `Block` reads a big-endian length from bytes 2 and 3. It refuses the block when the stage is not `Receiving`, when the last block was already seen, or when the length is zero or above `kLongestBlock` (1019). Otherwise it appends that many bytes starting at offset `kBlockAt` (4). After a restart, `ReportNewVersion` replaces the 0x01 command handler so it answers with `versionAfterRestart`. It also rewrites the first word of PS key 0x02A4 as `10 * v[0] + v[1]`, but only if the device has that key. None of this is specific to this bootloader. It describes the loader protocol in general, and a second loader emulation would otherwise re-implement it line for line.

So I am moving these pieces into a common loader header. The replies become `LoaderDone` and `LoaderRefused`. Block parsing becomes `AppendLoaderBlock`, which takes the request and the destination buffer and returns false when the length is out of range. The version rewrite becomes `ReportVersion(device, version)`. I considered a base class holding the stage machine. I decided against it because the stage transitions, the record locking and the restart-with-reply sequence really do belong to this bootloader. The shared part is only the wire format and the version side effect, and free functions keep that boundary plain.

One detail moves. The length check used to run before the record lock was taken; now it runs inside the lock, in the helper. That is harmless, but the helper must check the length before inserting anything, so a refused block leaves the received buffer untouched. `m_lastBlockSeen` must also stay unchanged on refusal, which is why the refusal returns before that assignment. The helper still trusts that the request is long enough for offset 4 plus the length. The long-form requests in the tests are 1023 bytes, exactly 4 + 1019, so that assumption should be stated in the helper. `ReportVersion` has to keep the conditional PS update, so devices without key 0x02A4 are still left alone.

Alongside this, `HidRequest` gains `interfaceIndex`, filled from `OpenHid::interfaceIndex` in `SimulatorAccess::Exchange`. This probably matters to the other loader, which may need to tell which interface a request came in on. It defaults to 0, so existing handlers are unaffected. Where `interfaceIndex` gets assigned when a handle is opened still needs a look. The test fixture's local `Request`, `Block`, `Send` and version-reply helpers collapse onto seam functions (`LoaderRequest`, `LoaderBlock`, `ExchangeStatus`, `Exchange`) so both loaders' tests build frames the same way.

The existing bootloader tests should pass unchanged in meaning. A zero-length block and a 1020-byte block are refused with status 2. A 1019-byte block is accepted. A block after the last block is refused. After restart and reconnect, the 0x01 reply carries `versionAfterRestart`. The packed key reflects the new version only on devices that have it. I would also add a check that a refused block does not change the received data.